A page can list one object both as a style and as a widget. It can also list one table or string many times. Today each object keeps only one note in the page's index, so different readers overwrite each other's cached record. Tables and strings also get no reuse, so loads still grow with listings. Readers need separate per-object caches, and tests need a way to force the index's class-based fallback.

Right now the page header exposes one untyped pointer per object through PageObjectNote and PageSetObjectNote. It exists so a reader builds one record from an object's attributes once, however often the object is listed. With a single slot, a reader that builds a style from an object and a reader that builds lines from it would read each other's pointer as their own. The frame code now also wants to note looked-up style names, and to record that an unknown name has already been reported. Both are keyed by a string's offset, not an object's. So I'm giving each note a kind: style, lines, style name, reported, plus a count for sizing. Every setter and getter states which kind it uses. I'm not giving each reader its own side table, because the index already holds a slot per entry. The notes stay null before the first set and without an index. I need to check how the index source stores a note for an offset that is not an object.

Separately, the index now works in two levels, by object and then by class once the records the page can hold run out. Ordinary pages rarely pass that bound, so I'm adding PageIndexByClass as a test hook that forces the class path. Tests should check that answers match the scan under both levels. They should also show that one object's style and lines notes stay apart, and that each kind starts null without an index.